The two places that search a task's combat options, plan_task_options and the threaded path in ai_combat_plan_task, each repeat the same ritual before building each option: empty the ship's option record (step count, score, index), call the task type's next-option slot, and stop on a nonzero result. The copies have already drifted, since only one carries the comment explaining why clearing the count is enough. I want that per-option preparation and the end-of-options test to live in one place, so both loops read as plain iterations and cannot diverge again. Behaviour must not change.

Right now NextOption resolves the task type's combat_next_option slot once and its call operator just forwards to it, returning AGENT_TASK_NO_OPTION when there is no slot. Both search loops run an open-ended for, reset ship->option.step_count, score and index, call next_option, and break when the result is nonzero. The reset is not optional. The record is reused between options, and the comment's reasoning is that every step an option writes is written whole, so clearing step_count clears the record. That reset belongs to "build option k" and not to the loop, but it sits in the loop twice.

I plan to replace the operator with a build method that does the reset, calls the slot (or falls back to AGENT_TASK_NO_OPTION) and returns whether the result was zero. Both loops can then put build in the for condition and drop the explicit break. The comment about writing whole steps goes onto build. I could instead write a free helper that takes the ship, but NextOption already exists for exactly this per-search lookup, so extending it keeps the cached function pointer and the per-option preparation together. I return a bool rather than the raw code because both callers only ever compared it against zero.

The order of operations has to stay the same. The reset happens before every call, including the final one that reports no more options. The loop variable increments only after a successful build, so k still matches the index passed to the slot, and that is what plan_task_options records as best_index and what the scorer push receives. In the threaded loop the body collapses to the single push statement. The options are still built sequentially on this thread, which matters because they draw from the battle's generator. Nothing outside these two loops probably calls the old operator, but I'll search to make sure.

A test should check that both paths pick the same best index for a task with several options, including one whose steps are empty and so gets no score or push. It should also check that a task type without the slot yields no options and a best index of -1.